The kep-build diagnostics keep only a bounded number of findings, and that cap is shared by every kind. A source with many warnings can use up the cap before an error arrives. The error is then counted but never printed, so the user sees the error total without knowing where it is. The same slip repeated on consecutive lines also floods the output. Every kept error should stay visible, and repeats should collapse into one line with a count.

Today `add` counts each finding into `errors_` or `warnings_`. Once `all_.size()` reaches `kMostKept`, it stops storing and sends the finding to `not_kept_`, bumping `errors_not_kept_` or `warnings_not_kept_`. Because the check runs on the total size, a run of early warnings takes every slot, and later errors become bare counts. I'll give the two groups separate budgets: errors up to `kMostKept`, everything else up to `kMostKept`. I'll track this with two counters, `errors_kept_` and `others_kept_`, and increment only when a finding is actually stored. Memory stays bounded, now at twice `kMostKept`. Notes and standalone notes fall into the "other" group. The header comment has to say this.

For the flooding, `print` should ask the tools' `DiagnosticPrinter` to group repeats. The grouping is probably done by the printer on adjacent output, so it's probably the sort order that puts repeats next to each other. That needs checking. Tests should pin down that an error after `kMostKept` warnings is still printed, that the summary totals are unchanged, and that consecutive identical findings print as one line with their count.